Text fields across the dialogs, including the two password fields of the initial password dialog, cap their input with Qt's plain maximum length. That cap does not always match how the stored values are measured, so the length rule should be enforced the same way everywhere.

Today each dialog calls setMaxLength directly on its QLineEdit: 30 for the new and confirmed password here, and other values such as 50, 100, 150 or a caller-supplied longueur elsewhere. Qt counts that limit in UTF-16 code units. That probably differs from the unit the stored columns use, and it leaves the rule scattered with no single place to adjust it. I would rather route every limit through one shared helper in ui/LimiteSaisie.h than patch each dialog with its own validator. Then the password dialog, the login and double-authentication dialogs, the search list and the establishment parameters all behave the same way.

The helper has to accept any QLineEdit, including the one inside an editable QComboBox. It also has to be safe to call again on the same widget: TListeRecherche::setCritere resets the limit whenever the criterion changes, so repeated calls must replace the old limit, not stack on it. The numeric field capped at 9 still needs a look to decide whether it should use the helper too. A test should check that text at the limit is accepted, longer text is refused or truncated, and a second call with a new limit takes effect.